The printout code reads question records by raw field position. It hard-codes the index of the question text, of each answer and of the media name, and those indices differ between multiple-choice and true/false records. Every other reader of a record has to repeat the same layout knowledge, and a change to the record format could quietly break printing. Printing should read questions through the same named accessors the editor now uses. Printed output and the error handling for short records must stay exactly as they are.

Today PrintMultipleChoice and PrintTrueFalse split the record with QuestionRecord::fields and index the list directly. The question text is f[1] in both. The answers are f[2 + k]. The media name is f[6] for multiple choice but f[2] for true/false. Before any indexing, each function checks the field count against QuestionRecord::MultipleChoiceFields or TrueFalseFields, and on a short record it shows an error and returns true. That layout knowledge lives in this file and, probably, in the editor as well. The editor is being moved onto a question view with a showMediaOf(const QuestionView &) helper, so the printer should use the same view.

I construct a QuestionView from the record and call fieldCount(), question(), answer(k) and media(). The existing guard stays in place, compared against the same constants, so the view is never read past the end of a short record. The view has to pick the right media position from the record's type. I still need to confirm that media() returns field 2 for true/false and field 6 for multiple choice, and that answer(k) maps to field 2 + k. If it does not, pictures would print wrong or vanish.

The only other edit in this file is the new include. The rest of PrintTrueFalse, which draws on the PrintSurface, is outside this work. A test should print one record of each type and check that the same question text, answer lines and picture lookup come out as before. It should also check that a record with too few fields still shows the same error message and returns true.